The plot window has no way to annotate a plot. Users want to give a plot a title and to label the shots on it with their unit and ID, either the point they have just picked or every point at once. They also want to drag titles and labels into place, remove them one at a time from a right-click "Labels" menu, and save them to a file and load them back. F1 should label the current point, and closing the plot should not silently lose unsaved annotations. Printed or exported output needs the same annotations as the screen.

Today the PlotController header exposes view, zoom, selection and overlay handling, but nothing about annotations. In the key handling, F1 is passed straight to onKeyCommand, so the window decides what it means. Mouse press, move and release go directly into zoom, measure and pan logic. Painting draws the cached image at panOffset_ and then the XOR-style cursor work, with nothing drawn in between. The title and labels have to fit into those three places: the mouse path, the paint path and the F1 key.

The data model is a separate Annotations type, which I pull in from plot/annotations.h. The controller keeps one instance, notes_, and exposes it through annotations(). I give the controller the public operations the menu needs: addTitle, setTitle, removeTitle, labelCurrentPoint, labelAllPoints, removeAllLabels, removeLabel, and save, load and closing for the label files. These go in a separate controller_labels.cpp so the main controller file does not grow further. setTitle places the title centred, one tenth of the scale height below the top, in TitleColor. labelCurrentPoint returns false when nothing is picked or the point already has a label, so the caller can react. Save and load take an `automatic` flag, so the close path can write to the remembered file without asking. dataPath is a plain member the window fills in with the folder proposed for label files.

Labelling every point needs the unit and ID of each record counter. The existing unitIdOf asks for one counter at a time, which over a database means one query per shot. I add a virtual unitIdsOf that takes an ascending list of counters. Its default implementation just loops over unitIdOf, so existing sources keep working, and database-backed sources can override it with the single ordered walk that the new PlotTableQueries::unitIdsOf provides. Counters that are missing are simply left out, so callers must not assume the result has the same length as the input.

For interaction I add a private pressAnnotation, called first in mousePress. If it hits a title or label, it starts a drag_, recording the hit kind, index and the grab offset in device pixels. A right click on a label should instead fire the new onLabelMenu callback with the label's index and device position, which the window uses to pop up the "Labels" menu. While draggingAnnotation() is true, mouseMove only records drag_.at and repaints, so zoom, pan and measure do not react. A left release calls dropAnnotation, and releases of other buttons are swallowed until the drag ends. paintAnnotations runs inside paint after the image, translated by panOffset_, so annotations pan together with the plot and still sit under the cursor overlays. F1 now calls labelCurrentPoint directly. The menu shows F1 as a shortcut, but the window takes the key itself.

Output at other sizes needs the view's render parameters. A public renderRequest() bundles vp_, plane, clip, options and colors, so printing or export code can start from the current view and draw the annotations too. I also expose plotState() and dataSource(), which the labels code and the window probably need.

Edge cases to handle: removeLabel with a stale index, which is why the window resets labelMenuIndex_; labelling when the source has no entry for a counter; a drag that ends with a button other than left; and closing when nothing has changed, which should not prompt. Tests should check that F1 labels the picked point once and refuses a duplicate, that the default unitIdsOf skips absent counters and preserves order, that a drag consumes move and release without starting a zoom, and that a save followed by a load restores the same title and labels.